The tools and the Python binding can only check and read a text as a display text. Users also want to check and read a typed entry, such as "1 ft + 0.5". When an entry is not complete, they want the same message that names the character position and gives the reason, as the display path already gives.

Right now the header only forward-declares TorUnitInput, and whereAndWhy takes that class alone. It counts the character column up to input.getPosition() and skips low surrogates through continuesCharacter. It then adds input.describe, and prefixes "incomplete: " when the state is eInputIncomplete. The new entry path in the command-line tool and in PythonUnit::read builds a TorUnitEntry and needs exactly this message. I could copy the column loop for the entry type, but I would rather move it into an internal helper, whereAndWhyOf. It takes the state, reason and position, and calls the static TorUnitInput::describe with the reason. Both overloads then stay one line each. For this the header includes both class headers, though the overloads take them by reference and forward declarations would do.

The column count must stay 1-based and must still skip surrogate continuations. The "incomplete: " prefix must still apply only to incomplete input. A test should check that an incomplete entry and an invalid entry each report the right character.